Drawing lines costs far more than it should. A thin line goes through the full clipping walk even when both its ends already sit inside the clip, and each of its pixels is then written and recorded as damage one at a time. Wide lines pay the same clipping cost when nothing needs cutting. Line-heavy screens such as grids, charts and outlines spend much of their time on this. Thin solid and wide strokes should be cheaper, while the pixels written, the damage reported and the dot phase carried between segments stay exactly as they are now.

Right now `StrokeThin` always calls `steps.ClipTo` against `state_.clip.bounds()`, then runs `ForEach` and sends every step through `PlotPen`. That probably ends in `FillSpan` and a one-pixel `MarkDamage` per point. `StrokeWide` also always clips against the clip box inflated by the width. Two costs stand out. The first is the clip walk when nothing gets cut. A line lies within the box of its end pixels, and the clip bounds form a box, so if both ends are inside, every step is inside and `ClipTo` can be skipped. For the thin case I test `At(0)` and `At(total)`, even though the end pixel is not drawn. For the wide case I test the first and last drawn steps against `reach`.

The second cost is per-pixel plotting and damage. When the pen is not dotted, a `surface_` exists and the clip is a plain rectangle (the new `rectangular()` on the region), every clipped step is a visible pixel. So I can store the pen's colour word straight into `surface_->row(p.y)[p.x]`. The steps move monotonically, so the box of the first and last drawn steps covers them all, and one rectangle of damage is enough. To allow that, I split `MarkDamage` so there is an overload taking a `Rect`, and the span form forwards to it. Batching then still unites into `batch_`. I still need to check that `PlotPen` does nothing for a solid pen beyond storing that colour, such as blending or a raster op. If it does, the shortcut needs a further guard. I also need to confirm the clip always stays inside the surface.

The edge cases are an empty result after clipping (`first >= last`), where I must still advance `dotPhase` by `total` and return, and zero-length segments. Dotted pens and clips with rows keep the old `PlotPen` path. Tests should compare pixels, damage rectangles and the dot parity of the shortcut against the general path for lines fully inside, partly outside and fully outside the clip, in every octant, inside and outside a damage batch.